A settings element whose whole value is blanks, such as a separator of a single space, loses that value when the XML is loaded. Only the settings document refuses deeply nested input and tidies stray blank text, so other users of the shared XML loader get neither. Blank-only values should survive a load and save, layout whitespace should still not creep into saved output, and every load through the shared loader should refuse deep nesting.

Today LoadFromString parses with parse_default, declarations and comments, which drops whitespace-only text, so "<Sep> </Sep>" reads back empty. The depth limit of kMaxDepth levels and the removal of blank text nodes happen in CheckAndTidy, which sits in the settings code and only runs from TSettingsDocument::LoadData. I want to move that check into the shared XML helper and call it at the end of LoadFromString. That way every caller gets the nesting refusal, and LoadData no longer needs its own call.

To keep blank values I add parse_ws_pcdata_single. Then I narrow the tidy step: a blank text node goes only when it has a sibling, meaning it is layout or what is left after "&#0;" cut a text short, or when its value is empty. A blank that is the sole child of an element is the value and stays. The tests should pin three things. ReadText of Sep returns " ". Saving, reloading and saving again gives the same text, even with CRLF indentation in the input. A document nested 150 deep fails to load, and its error mentions "nested deeper".